The string tables that feed each resource bundle are named inconsistently from file to file. Some names put the language first and append a class or feature name, and some carry old names such as PropChanAddCard for the module address strings. Maintainers want one naming pattern across the codebase, so the English and French tables of any bundle are easy to find and to pair up. Behaviour must not change.

In this file the export strings sit in kEnglishExportResources and kFrenchExportResources. Both are in an anonymous namespace and are used only by the CExportBundle member that builds the "TarvicExports" CResourceBundle. The other bundles name their tables the same language-first way, each with a different suffix. The module address ones are even called PropChanAddCard, which no longer describes what they hold. I am settling on feature first and language last: kExportEnglish/kExportFrench here, and likewise kPortEnglish, kPingEnglish, kPagesEnglish, kPluginEnglish and kModuleAddressEnglish elsewhere.

Renaming is enough. The tables are file-local, so the only reference to fix here is the bundle initializer. The bundle name, the string IDs, the text and the AddData call for kTemplates all stay the same. I am not moving the tables into a shared header or generating them, because each bundle belongs to its own module. No new test is needed beyond the build and the existing string lookups. A test could check that an export string still loads in both languages.